Loading an experiment file with certain characters beyond ASCII can reach undefined behaviour inside toml++ 3.3. Its classifier for such characters in keys, bare values and multi-line basic strings uses a table with holes. Any bytes given to the loader should end either in a clean load or in a settings error, never in a crash. The loader should refuse text beyond ASCII wherever the parser would classify it, with a clear message. Such text should stay accepted in comments and in the ordinary strings of values, where people reasonably write it. Setting names are ASCII anyway.

Screen already walks the text before toml++ sees it. It tracks whether it is in code, a comment, or one of the four string kinds. It refuses binary data, meaning a NUL or a control character other than tab and the line ends. It also refuses lines whose dots outside strings and comments exceed kDeepestKey. It does nothing about bytes at or above 0x80, so they pass straight to the parser. In keys, bare values and multi-line basic strings, toml++ 3.3 looks them up in a table with holes and ends in undefined behaviour. A fuzz target that feeds arbitrary bytes and accepts only SettingsError would hit this, so the screen is the right place to stop them.

The simplest rule would refuse every non-ASCII byte. That would reject harmless comments and text values people write in their own language. So I am adding a predicate, beyondAsciiAllowed, evaluated per byte inside the advance loop. It allows non-ASCII in comments. It allows it in basic, literal and multi-line literal strings, but only when the string is a value's. Multi-line basic strings stay refused, because those are among the places the parser classifies. Code outside strings is refused too, which covers bare keys and bare values. Names are ASCII, so nothing legitimate is lost.

"A value's string" needs two pieces of state. afterEquals becomes true on an "=" in code. It resets at a newline only if the walk is back in code, so a multi-line literal value keeps its permission across its lines. braces counts "{" and "}" in code, clamped at zero. Strings inside an inline table are refused even after "=", since an inline table's keys are strings too and I would rather not tell keys from values there. Strings in an array after "=" on the same line stay allowed.

There is a second mismatch. Today any quote in code opens a string, and a triple quote anywhere opens a multi-line one. The parser only starts a string where one may begin. Inside a bare word such as a'b it reads the quote as part of the word. If the screen thinks a string opened there, its view and the parser's part ways, and non-ASCII could slip through as "inside a string". So I track last, the previous character on the line outside blanks and strings. A quote opens a string only after a line start, "=", "[", "{", "," or ".". The multi-line check then happens only at such a start. When a string closes, last becomes the closing quote, so a quote straight after a string does not count as a new start. At each newline last resets to '\n'.

Failure goes through the existing Fail with the source position, as binary data does. The message says the file holds text beyond ASCII outside comments and the texts of values. Whether Fail throws SettingsError, as the fuzz target requires, still needs a look. The limit on dots and the binary check keep their meaning. The dot count still runs only in code, and the moved quote handling does not change when "." is reached.

Tests should pin down both sides. Non-ASCII should be accepted in a comment, in a basic, literal and multi-line literal value string, and in a string inside an array value. It should be refused in a bare key, in a quoted key before "=", in a bare value, in a multi-line basic string, and in a string inside an inline table. A refused byte should give the line and column. A quote in the middle of a bare word followed by non-ASCII should be refused. A multi-line literal value with non-ASCII on its second line should load. The fuzz target should then run without crashes.